The MOF reader's tests reach past what the reader itself does. One checks how a derived class object presents its inherited chain of properties, methods and origins, which is really class-object behaviour. Two others, a faulty text leaving no namespace behind and the sample MOF's classes appearing, overlap other coverage and add load without saying much new. A shared lookup helper also hides which case failed. I want the reader's tests cut back to where pragmas put classes and their values. Each behaviour should be tested once, in the suite that owns it, so a failure points straight at its cause.

Today the MOF reader test file holds five kinds of check. The first is FaultsNameFileLineAndColumn, for error reporting. The second is AFaultyTextAddsNothing, which loads a half-bad text and expects the namespace it named to stay absent. The third is ReadsTheSampleNamespace, which compiles VELT_SAMPLE_MOF and looks for three NorvexSample classes. The fourth is a table-driven case, ClassesLandWhereThePragmasSayWithTheirValues. Next to these sits DerivedClassesShowTheWholeChain, which is mostly about what a compiled class object reports: its non-system property names in order, X's overridden value and propagated flavor, the property and method origins, and __DYNASTY and __SUPERCLASS. A helper, compiledClass, opens a namespace with EXPECT_EQ, streams "no namespace" on failure and returns a possibly null class.

The derived-chain test is the clearest misplacement. The MOF text only sets it up; every assertion is about IWbemClassObject behaviour. I'm moving it beside the class object tests as DerivedClassTest.ShowsTheWholeChain. In that file it can use the existing names() helper to compare the property list against a vector, rather than hand-walking a SAFEARRAY and joining names with trailing spaces. It can also hold origins in velt::UniqueBstr instead of freeing BSTRs by hand. Reusing origin.put() for the method origin probably releases the earlier string first; I should confirm put() does that, or the second call leaks. The assertions themselves stay the same: K X Y Z, X equal to 2 with WBEM_FLAVOR_ORIGIN_PROPAGATED, X originating in A, M in B, dynasty A, superclass B.

I'm dropping AFaultyTextAddsNothing and ReadsTheSampleNamespace rather than moving them. The sample namespace is probably loaded by other suites that would fail loudly if its classes went missing. The all-or-nothing load is the riskier one to drop, so I want to check that some other test still covers a failed load leaving no namespace. If none does, it should come back in a place that owns loading.

With the derived test gone, the only remaining user of compiledClass is the pragma table. That helper's EXPECT_EQ keeps going after a failed open and labels the failure only "no namespace". That is unhelpful in a loop over several texts. Inlining the lookup lets me ASSERT_EQ on openNamespace with c.text streamed, so the failing case is named and the loop stops instead of piling on a null-class failure. ASSERT_TRUE(cls) << c.text stays as it is.

The same pass over the tests touches neighbouring suites. The provider routing test loses its event-subscription section and is renamed ResultsAndStatusesTravelBetweenClientAndProvider. Its header comment now leaves cancelling a subscription to the query routing test. I should make sure that coverage really exists there. In query routing, the separate projection test folds into the existing test's last query: with Size > 999, one row comes back, and its unselected Size is VT_NULL. The Java-side test replaces its lossy narrow() with velt::utf8FromUtf16 for exception messages and names the Natives class path once as kNatives. Its putDisk now checks the reference count and releases both references itself instead of returning the disk.

What the tests should pin down afterward: each pragma case names its text when the namespace or class is missing. The derived chain still shows inherited properties in slot order, the override's value and flavor, and the origins by defining class. No behaviour should lose its only test just because it moved. The one I'm least sure of is the faulty-text guarantee, so I'll look for other coverage of it before settling.